Shrinking a thread pool only works on threads that are waiting for work. When the maximum is lowered while threads are busy, or while a thread is held with an item in hand, those threads are skipped. The call logs "DeleteThreads: can`t find all <count> thread(s) for delete" and the pool stays above its limit. Trimming should reach the requested size even when threads are busy. A busy thread should go once it has no item in hand, so no item is ever dropped, and the trim itself should not hang on threads that a blocked pool holds.

Today DeleteThreads with a positive count is documented as stopping and removing threads, and it takes only those waiting for work. DeletionCandidates(take_holders) splits this pool's records into free threads and holders, where a holder is m_busy or m_holds_item. It returns the holders only when take_holders is set, which is probably just the -1 path. A trim asked for while every thread is busy therefore finds nothing and warns. The reason is real: stopping a thread with an item in hand would drop the item. But the result is a pool that never gets down to m_max, and a stop that joins can stall on a thread paused by a blocked pool.

My plan is to stop treating a trim as a stop. The -1 case keeps its meaning: stop, join and remove everything. A count trim instead marks a new per-record flag, m_leave_when_idle, under m_pool_mutex. Threads waiting for work are marked first and holders last. Each marked thread leaves by itself at its next point with no item in hand, and DeleteThreadRecord then removes its record. Holders can then be taken without dropping anything, and the trimmer never joins, so a blocked pool cannot hold it up.

The wait for work calls CheckForStop, which now throws on either m_stop_requested or the trim flag. SetMeFree also treats the flag as a reason to leave, since the item is done by then. The places where an item may still be in hand must keep leaving only on a real stop. So I split the check into StopCheck and IdleStopCheck. Both become static, as neither needs the pool, only the record. ExitOnIdleTimeout still decides on m_stop_requested alone. A trimmed thread that times out has nobody to join it, so it has to take the detach path like any other idle exit.

Accounting is the subtle part. A trimmed thread is still in m_curr until it actually leaves. If Init compared its target against GetCurrThreads, it would see a full pool just after a trim and create nothing. A following T_MIN_MAX pass would also trim the same surplus again. So I keep m_leaving on the pool, raised when a thread is marked and lowered in DeleteThreadRecord when a record carrying the flag is erased. GetStayingThreads returns m_curr minus m_leaving, and Init uses it both for the missing count and for the surplus. DeletionCandidates, when trimming, skips records that are already stopping or already trimmed, so repeated trims do not pick the same thread twice. The WARN text stays the same but now means the pool truly has too few threads left to trim. The comments on the lock list, m_holds_item and CheckForStop need updating to match.

One thing still needs a look: how the -1 path should treat a record that is already trimmed when a full stop comes. It must still be told to stop and be joined, and m_leaving must drop only once, which DeleteThreadRecord ensures by checking the flag at erase time.

A test should fill a pool with blocking jobs, lower the maximum through Init, and then release the jobs. Every job must complete, and GetCurrThreads must settle at the new maximum with no warning. A second test trims twice in a row and checks that no extra thread goes. Another calls Init right after a trim and checks that it creates threads by the staying count. A last one checks that a trimmed idle thread leaves from its wait for work promptly, without a stopper joining it.